When the CLI downloads from the logger, the logger marks its data as downloaded before the CSV file is written. If the write fails, those data count as downloaded but exist nowhere, and a later start may clear them without asking. The file should be on disk before the mark is sent. A failed save should explain why and say that the data stay undownloaded. A real-time journal that stops being written should be reported when it fails, and the run should still fail at its end.

Today CliDataWindow fills its DataSet in AllDataSet but writes no file there. The download command runs the whole chain, which is stop, blocks, data window, then the downloaded mark, and only afterwards calls Save(path). A write failure therefore comes after the logger has already been told the data are out. I want the window to write the file itself the moment download data arrive, when data_form_type is DataFormDownload and a path was given. I will have the front end hand the path over at CreateDataWindow. The window then overrides DownloadSecured so the chain can hold back the mark until the file exists. An empty path counts as secured, so other uses are unaffected. The other option, checking the folder harder up front, cannot catch a disk that fails mid-write.

Save also gains an optional `why` that is passed through to File::CsvFileSave, so the commands can report the reason instead of the fixed TextNotSaved text. For the journal, RealTimeController reports the first Begin or Append failure once per recording through a callback. The window prints it and remembers it. The real-time command then skips the "recover" hint, since a failed journal is not a recovery source, and exits with failure. Tests should cover two cases. An unwritable file must leave the downloaded mark unsent. A journal failure must be reported once and still lead to a failing exit after a successful save.